Cities whose state (UF) or region another program wrote in a different letter case, such as "pr", "Pr", "sul" or "CENTRO-OESTE", do not open cleanly in the city form. The state and region lists probably fail to show them as their items ("PR", "Sul", "Centro-Oeste"), and pressing "Confirmar" without touching anything is probably refused or rewrites the row. The form should show such values as the matching list items. An untouched "Confirmar" should report only "Operação realizada com sucesso!" and leave the row exactly as stored, so data another program keeps is not disturbed.

The city edit form binds the state to the combo dbcUF and the region to DBComboBoxC1, both TDBComboBoxC. My guess is that the combo looks up the field's text among its items with a case-sensitive comparison. Then "pr" or "sul" matches nothing, so the combo shows no item, or only the raw text. On Confirmar the form's check that a state and region were chosen probably refuses it, or the combo pushes its own item text back into the field and marks the record changed. I still need to read TDBComboBoxC and the form's save path to confirm which of these happens.

The fix I have in mind is for the combo to match the stored value case-insensitively when it loads, and to show the matching item. It must not write the item's text back unless the user actually picks something. The code suggests another route: normalise the value on load by assigning "PR" to the field. That would make an untouched Confirmar rewrite the row and overwrite what the other program stored, and the test has to show the row unchanged. This follows the same idea as the report size case, where a stored value the user never typed is kept as it is. The tricky inputs are mixed case like "Pr" and a hyphenated, all-capitals region like "CENTRO-OESTE". Because TDBComboBoxC is shared, other forms that use it need a look too.

The test updates city 2 to 'pr'/'sul' and city 3 to 'Pr'/'CENTRO-OESTE'. From the list it opens each city in turn with F2. For each one it checks that the combos read "PR"/"Sul" and "PR"/"Centro-Oeste", presses F9, and expects the success message alone with the code, name, state and region of every row of cidade identical to before. It closes the form with BtnSair if the form is still open. At the end it checks that nothing is left pending in the script and that the table is still unchanged.